When the program is installed in a folder its user cannot write to, such as a system binaries folder, the main window cannot save its settings on closing, so the program refuses every close. In that case the settings should be kept in the user's own settings folder under the same file name. The next start should read them back from there, and nothing should be written beside the executable. A program installed in a writable folder should behave exactly as it does today.

Today the main form saves its bounds, state and folder to the settings file beside the executable when it closes, at the location that `IniPath()` returns in these tests. If that write fails, `TIniFile::WriteString` raises the "cannot write settings" exception. As the new test comment puts it, a read-only program folder then means the program would refuse every close. The existing restart test already covers the writable case, and I want that case to stay untouched.

The settings layer is getting a `SettingsFileFor` that falls back to `$XDG_CONFIG_HOME/quorvane` when the executable's folder cannot be written. A write that fails there creates that folder on first use and retries once. I still need to check that the main form asks for its file through `SettingsFileFor` rather than `SettingsPathFor`. Otherwise the fallback never reaches the place where the close fails. I prefer moving the file over swallowing the write error on close, because swallowing it would silently lose the user's window layout on every run.

The main-settings test should cover the whole path end to end. It installs `FakeSettingsFolders` through `ScopedHostService` and marks the drive name of the temp folder as read-only. It points `XDG_CONFIG_HOME` at a `config` subfolder through `ScopedEnvironment`, so no real home folder is touched. It starts the form, sets the bounds, shows it and closes it. It then asserts that the form really closed and that no file exists at `IniPath()`. It also checks that `config/quorvane/quorvane.ini` holds `Oben=60`, and that a second start restores the rectangle 70, 60, 530, 420. This needs the two new support headers in the includes.